A page window can't show the page's pictures as a gallery, and it can't save them. Users want to do three things. They want to count a page's large pictures. They want to collect those pictures into a gallery that shows in place of the page while the frame's gallery toggle is on, and to switch back to the page. They want to save the pictures to disk, either all of them or only those above a size, including automatic downloads. When a window closes in the middle of a save pass, the other windows must still be free to save afterwards.

Today the page window holds one web view and its SilentPage, along with the labels, timers, title rules and request filter. Nothing in it searches the page for pictures, builds a gallery or writes pictures to disk. The frame has a gallery toggle, but the window has no second view to show in its place. So this work means giving the window a second QWebEngineView, WebPic, with its own gallery page, plus a GalleryMode flag. showGallery(bool) swaps which view is visible.

Saving is already handled by PictureSaver, which keeps track of the shared SaveBusy value in RunningValues. I plan to have each window own one saver and expose it through saver(), rather than copying its logic into the window. The window's own part is small: it finds the pictures, through a fetcher it holds internally, and hands each one to the saver. SearchPic either counts the large pictures when AutoFind is set or collects them. LoadPic writes the gallery HTML into the columns of Tu and shows it. galleryFilePath is static because every window writes its gallery to the same place. The fallback pass fetches through the page itself by default. setFetchFunction lets a test swap in a fake fetch so it doesn't need a real network.

Since the work is asynchronous, the window needs to say when it has finished. galleryDone fires once a search run ends, whether it counted, wrote the gallery or found nothing to show. deferredCloseDone fires when a deferred close completes. Tests and the frame can wait on these signals instead of polling. Inside the window, m_timerPass keeps a pass started by the timer apart from one the user asked for, so that onPassEnded can react to each correctly.

The important edge case is a window going away mid-pass. Because the saver is the window's child, it is destroyed with the window. If it is still saving at that point, SaveBusy would stay true and block every other window. So PictureSaver gets a destructor that clears SaveBusy whenever m_saving is set. The frame probably has to route its gallery toggle and its save commands through the new methods, and I still need to look at how deferred close interacts with a pass that is still running.

Tests should cover these things. After a search, galleryDone fires exactly once, including when the page has no pictures. With AutoFind on, the window only counts and writes no gallery. Toggling the gallery swaps the visible view and back again. With a fake fetch installed, the fallback pass writes the files it is given. Destroying a window while its saver is mid-pass leaves SaveBusy false, and a save in another window can then start.